With the point series turned on, the page's analysis block writes moving time, ascent and descent as one entry per track point. A long track therefore carries three extra lists as long as the track itself. Most of those entries say nothing: the moving total stays flat while standing, and the climb totals change only now and then at decimetre resolution. I want the page to still work out the moving time and climb of any stretch, but from much smaller data. The summary JSON must still leave these series out.

Today `append_series` feeds every value of `moving_ms`, and the decimetre-rounded `ascent_m` and `descent_m`, through `StepChangeList`. It writes one comma-joined step change per point, the same way the speed chart's series are written. Standing still costs a "0," per point, and so does every point where the climb does not move. The output grows with track length even when almost nothing happens. The page only needs these series to total the moving time and climb between two points, so most of that text is wasted.

For moving time, I can write runs of moving steps instead. A step moves where the running total grows, so `m[k] > m[k-1]`. Equal or falling values count as not moving. Each run becomes three integers. The first is the index of its first point, written as the difference to the last point of the run before (the first run counts from 0). The second is the number of steps in the run. The third is the first step's time in ms. The steps after the first can take their times from the timestamps the chart already has. The first step has to be written explicitly: if the clock stepped back before the run, the earlier time is held, which shortens that one step. I could keep per-point values and just drop the zeros, but runs are far smaller and carry the same information.

For ascent and descent, I will walk the running totals and round each to whole decimetres with `llround(v * 10)`. I emit a pair only where that rounded value differs from the last one: the point, as the difference to the previous change's point, then the decimetres added. The stretch's climb is the sum of the changes inside it. The baseline starts at 0 dm and point 0. If a total is already nonzero at point 0, its first pair is therefore at offset 0. A null optional still writes `null`, as before. The JSON keys change to `moving_runs`, `ascent_changes` and `descent_changes`. The header comment on `append_analysis_json` has to describe them. The page script that reads these series probably needs rewriting to sum runs and changes. The include of `integer_lists.hpp` goes if nothing else here uses it.

A test should pin down the exact text. For a simple drive without elevation, I expect a single run `[1,101,1000]`, meaning one run from point 1 to point 102 whose first step is 1000 ms. The steps into and out of the run count because their ends record the speed. Both climb lists should be null. Then I add elevation with set levels: 0 m, 10 m from point 50, 4 m from point 80, 12.5 m from point 90. That should give `ascent_changes` of `[50,100,40,85]` and `descent_changes` of `[80,60]`. This checks the point offsets measured from the previous change, and that the rounding yields 85 dm for 8.5 m. The summary-only JSON should still not contain `moving_runs`.